The index that tells live slots from cleared ones by a stamp has a wrap-around path in Clear that no test can reach, because a 32-bit stamp takes billions of clears to wrap. A narrower stamp should be selectable so that path can be tested.

NameIndex keeps a generation_ counter, and each Slot carries its own generation stamp. A slot is live only when its stamp equals generation_. Clear probably just moves the counter forward, and walks the slots once when the counter wraps so old stamps cannot match again. Grow already resets generation_ to 1 and then copies only the slots stamped with the old generation. All of this is fixed to std::uint32_t. That makes the wrap case practically unreachable from a test, yet a writer that is reused for several exports depends on Clear leaving nothing behind.

I add a trailing template parameter, Generation, with a default of std::uint32_t, so every existing user keeps the same type. The parameter is used for the slot stamp, for generation_ and for the saved oldGeneration in Grow. The hash stays std::uint32_t. Instantiating with std::uint8_t lets a test clear a few hundred times, cross the wrap, and check that no stale entry reappears, including after a Grow. Clear itself still needs a look to make sure its wrap check works for narrow types, where arithmetic promotes to int.